Printing or exporting a design panel at a zoom other than the one on screen does not work properly for placed objects. Pictures, special-effect text and the other kinds take their size, position and scale from the zoom currently shown, so a page printed at a different zoom gets the wrong sizes and offsets. The only workaround is to change the on-screen zoom before printing. Drawing at any zoom should be possible without touching the object's shown state. Print and export should lay out each object exactly as it would appear at that zoom, and the screen should stay unchanged.

Right now every kind draws itself in Paint using its own Width(), Height() and Scale(). Those report the bounds currently shown on the panel. The base PrintObject and PaintAt likewise use m_bounds and m_scale. So whatever zoom a caller wants, the object only knows one answer: the live one. TLumImage::PrintObject even turns Left(), Top(), Width() and Height() into inches using Scale(). The fault is that "the zoom to draw at" is mixed up with "the zoom the object is showing at".

One fix would be to set the zoom temporarily, paint, and set it back. I don't like that. SetScale recomputes m_bounds, invalidates the panel twice, and makes kinds lay themselves out again. A const print path would then have side effects on the screen state. Instead I'll pass a value describing the object at one zoom: the zoom plus the bounds at it, with Width() and Height() helpers. The base computes bounds at an arbitrary scale by scaling the unzoomed bounds and fitting, which is what the shown-bounds routine already does. I can generalise that into BoundsAt(scale) and add a FrameAt(Scale). When the scale equals the current one, or isn't finite, FrameAt returns the live frame, so screen painting behaves as before. The hook becomes PaintFrame(painter, frame), and PrintObject takes a Scale.

In TLumImage this means threading the frame through DrawPicture, ShownAsItIs and the cached m_shown paint. The shortcut that draws the bitmap unchanged must compare the image against the frame's size, not the shown size. Otherwise it would blit at the wrong size during print. The border uses the frame size too. PrintObject takes its bounds from FrameAt(Scale) and computes pixels-per-inch from the passed Scale. It keeps the existing guard that treats a zero zoom as 1.0. The lambda captures the frame by reference, which is fine because m_shown.Paint runs it synchronously.

One edge I need to watch is m_shown. It is keyed by size, scale and m_revision. Painting at another zoom may replace the cached image, so the next screen paint redraws it. I should confirm the cache keys on size and scale so a print can't leave a stale image for the screen. The super-text kind has the same issue with its precomputed gradient, which is sized to the shown object; at another size it has to be generated fresh. Every other kind overriding Paint must move to PaintFrame, and callers of PrintObject need the new argument.

Tests should pin down a few things. Printing an image at zoom 2 while the screen shows 1 must produce a device rectangle the same size as printing it at zoom 1. It must leave Width(), Height(), Scale() and the panel's invalidation untouched. ShownAsItIs must be false when the frame size differs from the bitmap. And painting at the current scale must match the old output.